The helper that sets BatchRunning and turns off the display road's redraw during a walk over the shoes is private to the combined-analysis source. Other code that walks the shoes, such as automatic betting or the new workbench and frames, has no way to reuse it. It should be usable from anywhere, and it should leave both settings as it found them however the walk ends.

Today the guard class sits in an anonymous namespace in the multi-strategy analysis source. Its constructor saves the current BatchRunning value and sets BatchRunning, then saves the AutoRedraw value and clears redraw. Its destructor puts both back. Only the range run in that file can use it. The main window is being split into a workbench and frames, so other walks over the shoes will probably need the same guard. Copying it would give several versions that could drift apart.

I'll declare the class in the MultiStrategyAnalysis header, forward-declaring ShoesData and TRoad, and move the constructor and destructor bodies out of line. Behaviour stays the same. Either pointer may be null, and because the old BatchRunning value is restored rather than cleared, a walk nested inside automatic betting leaves it set. The header comment has to say that. Copying stays deleted. Callers elsewhere still need a look. A test should check that a nested guard restores true and that a null display is tolerated.